The structure check (`zlibAcceptsStructure`) and the decoder (`inflateLikeZlib`) each carry their own copy of the same DEFLATE details. Both fill in the fixed Huffman code lengths, both read the three-bit block header, and both read and verify a stored block's LEN/NLEN pair. A fix to one copy can easily miss the other, and then the two paths disagree about which streams are well formed. I want each of these rules written once and used by both paths. Both must keep accepting and rejecting exactly the streams they do today.

Right now both `zlibAcceptsStructure` and `inflateLikeZlib` build a static fixed table inside a lambda. Each fills the same 320-byte length array with the same five `memset` calls: 144 eights, 112 nines, 24 sevens, 8 eights, then 32 fives for the distance codes. Each loop then calls `refill()` and takes one bit for `last` and two for `type`. For a stored block, each aligns to a byte and takes two 16-bit fields. It then rejects the block unless `len == (~nlen & 0xFFFF)`. The code is identical in both places. The only differences are what happens to the payload afterwards and which table type gets built.

I can't share the table construction itself. `zlibAcceptsStructure` builds `Tables` with `Alphabet::LitLen`/`Alphabet::Dist`, and `inflateLikeZlib` builds `DecodeTables` with plain booleans, so those are different types with different `build` signatures. What is really duplicated is the RFC 1951 length layout. I'll move that into a small helper in the anonymous namespace, after `inflateSymbols`, that writes 288 literal/length lengths followed by 32 distance lengths. Each lambda keeps its own `build` calls and passes `lens` and `lens + 288` exactly as before.

The header and stored-length reads operate on the bit reader's state, so they belong on `BitReader` next to `alignToByte` and `copyBytes`. One method refills and returns `last` and `type` through out-parameters. The other aligns, reads the 16-bit length into its out-parameter, and returns whether the next 16 bits are its complement.

I'm deliberately keeping `skipBytes`, the `len > cap - pos` check and `copyBytes` at the call sites. Those differ between checking and decoding, and folding them in would mean a flag or two variants for little gain.

Within the stored-length method, order matters. The length must be read before its complement, and the assignment to `*len` is a separate statement before the comparison, so the read order is fixed. The mask to 16 bits stays so the comparison means the same as before.

With that method returning false, the short-circuit in each caller still stops before touching `len` bytes. In the decoder, `len > cap - pos` is still evaluated only after the complement check passes, as now. Declaring `len` at loop scope ahead of the `type` branches, rather than inside the stored branch, doesn't change what any branch does. `last` is still consumed later by each loop as it is today.

While here, I'll remove the `} // namespace rastle` / `namespace rastle {` pair that separates the two entry points, so both sit in one namespace block. This is cosmetic. Nothing in between is declared outside it, so no names move.

No callers outside this file should need changes, since the new pieces are private helpers or reader methods. Whether anything else in the project duplicates the fixed-length layout still needs a look. The write-buffer default being adjusted elsewhere is independent of this.

A test should pin down that behaviour is unchanged for both functions. It should cover a stored block with a matching NLEN, and one whose NLEN is off by one bit, which both must refuse. It should also include a fixed-Huffman block, including a stream that uses symbols 286, 287, 30 or 31, which both must still reject. A stored block longer than the remaining input or output capacity also belongs in it. On a corpus of valid streams, the structure check should accept exactly what the decoder decodes. The decoded bytes should match a reference inflater, so that any slip in the shared length layout shows up on both paths at once.